A VBR MP3 with no header recording its length probably reports a length worked out from its first frames, so the length is wrong and seeks land in the wrong place. This matters most when the bitrate changes partway through. The decoder should find such a track's true length, whether it is opened from a file or from a seekable stream. A seek should then land exactly on the requested frame.

When a track carries no length record, the decoder probably guesses its length from the bitrate of the opening frames and the size of the data. For a VBR file whose bitrate changes later, that guess can be far off, and a seek built on it misses its target. The test file I want uses two stretches, probably 1 s and 5 s encoded differently, so any early-bitrate estimate fails. Averaging over more frames would only narrow the error, not remove it. Instead, when no record is found, I have the decoder read through the track once to count its frames, then return to where it was. This must work the same for OpenFile and for OpenInput on a seekable stream, so both share one path. A nonseekable stream cannot be read through ahead of time and keeps whatever it does today. A truncated track is still counted only as far as its data goes.

The test builds the file in a temporary folder and opens it twice, once as a file and once through a MemoryInput over its bytes. For each opening it checks that Length() is within 1% of the frame count a separate decoder reaches by decoding the file to its end, and also within 1% of six seconds at kToneRate. It then seeks to four seconds and requires Position() to equal exactly that. Finally, decoding to the end must yield the remaining frames, within kFramesTolerance. That pins down both the true length and exact seeking after the read-through.